The score keeper cannot exist without the main window's widgets. Its attempt and success counts are the values of two progress bars, the selected exercise is read from the tab strip, the series length is the bar's maximum, and the exercise names are the tab texts. Testing it means building real bars and a tab bar, and it cannot be reused elsewhere. The keeper should own its counts and series length and learn about the selected exercise and the display from outside. Behaviour must stay the same. A series should also be able to restart without opening the statistics.

Right now TShared holds pointers to two QProgressBar objects and a QTabBar. RecordResult increments the attempts bar's value, reads the tab strip's current index, and writes ~tab into Outcomes[n], negating it on success, so a success becomes +(tab + 1) and a failure -(tab + 1). When n reaches the attempts bar's maximum, it calls ShowStatistics and then sets both bars to 0. Attempts, Successes, SeriesLength and ExerciseNames all just read the widgets. The widgets are the single source of truth, which is why the tests build a fake strip of bars and tabs.

I'll store m_attempts, m_successes and m_seriesLength as plain ints, with the length passed to an explicit constructor that defaults to 20. The selected exercise and the display become std::function hooks, SelectedExercise and ShowCounts, in the same style as the existing ShowStatistics. An unset SelectedExercise counts as exercise 0. The names move to a public Names list. I'll write the outcome encoding directly as ±(exercise + 1), which gives the same values as before. The old n > 0 guard can go because n is always at least 1 after the increment. The reset moves into a public ResetSeries, which also pushes the zero counts to the display.

The main window probably has to construct the keeper with its series length, wire SelectedExercise to the tab index and ShowCounts to the bars, and fill Names. That still needs checking. The tests should pin down the stored sign and value for a given exercise, the counts shown after one result, and that the statistics see the full series (20 attempts, 19 successes) before the counts reset to 0, 0.